Every time the plugin editor is opened, it loads its fonts again, and the old copies stay behind in Cairo's caches. Memory use therefore climbs with each open and close, and a host session where users open the editor many times keeps gaining megabytes. Memory should stay flat however often the editor is reopened.

Today each opening of the editor loads its fonts from scratch. The font faces that Cairo creates probably stay alive in its font and scaled-font caches even after the editor closes, so repeated opens pile up copies. The fix probably belongs where fonts are loaded: load each font once and reuse it across openings, rather than trying to flush Cairo's caches on close. Flushing would fight the library's own caching and would still pay the load cost on every open. I still need to check who owns the font objects, so that a shared copy outlives any single editor and is released cleanly at the end.

The test should pin down the behaviour from the outside, by measuring bytes in use through mallinfo2().uordblks, which needs malloc.h. It first opens and closes the editor five times so that caches which fill once are warm. It then opens, draws a frame and closes forty more times, and requires growth below 2 MB. One font alone is about a fifth of that, so per-open leaks would blow well past the limit while ordinary noise stays under it.